The model in the timing tests mishandles one case. When the Normal item is used at rest during an LE's timed run, the timed run should end, and what its watch restarts later runs plainly. The model should accept that run's end whether or not it comes, and a test should cover this.

When the Normal item is used at rest, the model re-arms its watch afresh: its count and its three restarts. It does not touch the LE's timed-run state. So if timedEnd is still set, the model probably keeps treating the LE as in its timed run and expects a strict end. In reality the item ends the timed run with the rest of the schedule state. The fix belongs in that same branch. When run is Run::Plain, the LE's phase is 0 and timedEnd is non-negative, I set timedMay so the end becomes optional.

I could instead clear timedEnd outright. But the run that the watch restarts later may still produce an end, and clearing it would wrongly reject that. Marking it as "may" fits the existing pattern, where timedMay is already set when timedEnd is non-negative. The Asym reset of lightStopped_ and lightWaiting_ stays as it is.

The test should arm a timed run with Mode, Duree and Secondes. It then does ArretSeul, advances time on another item, uses Minutes, and re-enters Mode. Long waits of 15 and 65 seconds let the restarted watch fire, so the end can come or not.